In the online look-up dialog, scanning a stack of discs with a barcode scanner does not work well. A scanner types the digits and Enter for the next disc while the last one is still being looked up. Today a disc can get lost or mixed up with another, and a barcode that finds nothing opens a message box that the next scan then closes. Every scan should be looked up and should stay in the result list until it is taken over or the list is cleared. A barcode without a release should say so in the list, and there should be a way to empty the list. Searches by name keep their message boxes.

Today the dialog keeps the releases of the last look-up in two parallel vectors. One holds the releases and the other marks which lines were already taken over. Each new look-up, a scan included, runs as a single request. A failure goes through fehlerMelden as a box. There is also a public accessor ergebnisse() that hands out the release vector. That model assumes one look-up at a time with one list of results, which is the wrong shape for a scanner. Scans arrive faster than the service answers, each one needs its own results, and those results must survive later searches.

I want scanned barcodes to go into a queue, which I'm keeping in a separate TScanSchlange. Whenever no other look-up is running, the dialog takes the next batch from the queue and sends it as one search, and it remembers that batch in laufendeScans_. The answer is then shared out per barcode by scansZuordnen. The queue and the sharing live outside the dialog so they can be tested on their own. The tests there require three things. A UPC-A and the EAN-13 made from it with a leading 0 count as the same code. A release with no matching barcode goes into a last group with an empty code, and a single scanned code takes every release. I could instead fire one request per scan as it comes in. Batching is kinder to the service and matches "the scans made during a search go out together".

To make that work I'm replacing the parallel vectors with one vector of TErgebnis. Each entry holds the release, a pointer to its tree item (owned by the list), whether it came from a scan, and whether it was taken over. Scan results stay until they are taken over or cleared. A search by name or disc, by contrast, only accounts for its own page, so seitenTreffer_ counts that search's releases in the list apart from the scans. suchadresse_ now means the address of the last search by name, still empty after a disc look-up. zeileHinzufuegen needs to know whether a line came from a scan. A barcode that found nothing, or a scan cut off by scansAbbrechen, gets a plain message line from meldungszeile and no release behind it. gewaehlteZeilen and the take-over code must skip such lines. I'm dropping the ergebnisse() accessor, since the vector no longer holds just releases. Callers of it still need a look.

A few details come with this. Enter in the barcode line goes to strichcodeEingegeben. letzterScan_ together with strichcodeBereit selects the line's text for the next scan, but only if the user hasn't typed over it in the meantime. That way a fast scanner never overwrites a half-typed code. The hint column gets wider to fit its longest hint, which is hinweiseLesbar's job. The default column widths change, and the hint text becomes the shorter "Zeichen ersetzt". A new b_leeren button empties the list through b_leerenClick. Cancel has to end the queued scans, each one leaving its line in the list.

The edge cases are these. The queue gives out at most TScanSchlange::STAPEL codes per batch, and the rest waits for the next batch. A barcode scanned twice must not merge into one line or drop a line. Errors during a scan go into the list, never into a box, while searches by name still show a box.

The tests should pin this down. Scanning a stack while answers are delayed must lose and merge nothing and send the pending scans together. A barcode with no release must give a list line. The error test switches to searching by name and keeps its box. The hint column must be at least as wide as its text. The grouping must be checked per code, and after 25 codes the queue must hand out a full batch first.